An invoice's status comes today from the evidence in its file, its protocol and events, but nothing confirms that the document's text is still what was signed. Anyone can edit an authorized NF-e file and it will still read as authorized. I want each loaded document checked against its own enveloped XML-DSig signature: the reference must name exactly that element by its Id, the canonical content's digest must match, and SignatureValue must verify with the embedded certificate. The result is a yes or no, a digest computed from the content, and a readable reason for the operator.

This file can build a signature. It canonicalizes SignedInfo, completes SignatureValue through a callback, and computes raw digests, but it has nothing that reads a signature back. The invoice side now wants a per-document check. The loader verifies signatures on each top element, and the protocol matching passes the invoice's check result into document::ProtocoloDaNFe. So I need a verifier that takes the element being shown and its Signature element and returns a ResultadoVerificacao. When the signature does not hold, the verifier should return the reason and not raise, because a malformed document is a normal input here.

I accept exactly one narrow form. Signature must start with SignedInfo, SignatureValue and KeyInfo, all in the DSig namespace. SignedInfo must have exactly CanonicalizationMethod (C14N 1.0), SignatureMethod and a single Reference. The Reference must hold Transforms, DigestMethod and DigestValue. The transforms must be exactly enveloped-signature followed by C14N 1.0, and neither may have children. The URI must equal "#" plus the Id of the element the caller passed. That element must be the only one in the document carrying that value in an Id, ID or id attribute. Without that last check, a second element with the same Id could be the one actually signed while a different one is displayed. I also refuse a signature nested inside the signed element. The enveloped transform is named but I do not apply it, so the digest covers the whole subtree. That only matches what was signed when the signature sits outside the element, as it does in NF-e.

To count Ids, I walk the tree once per verifier, lazily, collect every matching attribute value, sort them, and use equal_range. A document holding many invoices then pays for one walk, not one per signature.

For the digest I could reuse CanonizarSubarvore and hash the resulting string. I would rather stream instead. An xmlOutputBuffer with an IO callback can feed EVP_DigestUpdate directly, and a visibility callback can limit C14N to the subtree, treating a namespace node as visible when its parent element is inside. This way a large document is never held twice. I will expose this as DigestCanonico, since it is useful elsewhere. It treats a failed or empty canonicalization as an error. SignedInfo is small, so it still goes through CanonizarSubarvore, and the signature is checked with EVP_DigestVerify using the algorithm named by SignatureMethod.

The key comes from the X509Certificate in KeyInfo. I decode it with d2i_X509 and reject any bytes left after the certificate. Documents from the same issuer repeat the same certificate, so I keep the last DER and its key per thread. I do not look at the certificate's chain or validity. The check shows that the content is unchanged, not who is allowed to sign. The digest goes into the result only when everything holds, and it is always computed from the content, never copied from DigestValue. Exceptions from libxml2 or OpenSSL wrappers become a reason string, except bad_alloc, which I rethrow.

Tests should cover these cases. A correctly signed element verifies and its Base64 digest matches. One changed character in its content fails with the digest reason. A URI that differs from the Id, a duplicated Id, an extra or reordered transform, a non-C14N canonicalization method, a signature inside the signed element, a certificate with trailing bytes, and a tampered SignatureValue each fail with their own reason. Two invoices that share the same certificate both verify.